The machine-frame size dialog checks its X and Y size fields with its own local logic. It reads the number, checks the range, shows its own warning text, and refocuses the field. Other dialogs probably validate numeric fields through a shared routine. This one should do the same, so that out-of-range or unreadable sizes are rejected and reported consistently and the dialog carries no duplicated validation code.

Right now OnOK calls a file-local UsableSize helper on m_xEdit and then m_yEdit. That helper uses ReadNumberEdit and accepts a value only if it lies between CSetMachineCoor::kMinSize and kMaxSize inclusive. On the first failing edit, OnOK shows a warning message box using section string 12 (kBadSizeText), focuses that edit and selects its text. All of this duplicates what a shared TakeNumberEdit routine is probably meant to do. I want OnOK to call TakeNumberEdit on each field and return false if either call fails. Because the calls short-circuit, the Y field is not checked when X is bad, which matches the current order. Then UsableSize and kBadSizeText can go.

I still need to look at TakeNumberEdit to confirm three things. First, it must enforce the kMinSize/kMaxSize range, probably through a range the edit is set up with elsewhere, so the bounds may need configuring at edit creation. Second, it must show a warning. Third, it must focus the edit and select its text, the way the current code does. A test should cover a value just outside each bound on each field, a value exactly at each bound, and non-numeric text. In every failing case OnOK should return false, m_xsize and m_ysize should stay unchanged, and focus should land on the offending edit.